The main window can compute a pay slip, but there is no way to get it out of the program. It cannot be printed, saved as a PDF or copied as text. Users need a paper or file copy of their slip. The window should offer print, save-as-PDF and copy, from keyboard shortcuts and from the right-click menu. The slip should carry the date and time it was produced.

The test fixture ShownWindow builds a ui::MainWindow from a WindowOptions. It already replaces the message box and the picture opener with recorders, so tests never block on a real dialog. The window is gaining printing, PDF saving and a timestamp on the slip. That brings in a print dialog, a save-file dialog and the system clock, and all three must be injectable the same way. So WindowOptions gets ask_printer, ask_pdf_path and now, and the fixture overrides each one.

For PDF saving, the fake records every suggested path, so a test can check the suggested name. It returns pdf_path_answer, and an empty answer behaves like a cancel. For printing, the fake counts the dialog openings. If print_to_file is empty it returns false, as a cancelled dialog would. Otherwise it points the QPrinter at a PDF file, so the printed output can be checked on disk without a real printer. The clock is fixed at 2026-03-14 09:26, so the slip text and the suggested file name come out the same on every run. Tests should check these things:
- Printing before OK shows the nothing-to-print message and opens no dialog.
- Cancelling writes no file.
- A chosen path produces a PDF.